Rewriting a movie container copies every kept chunk through a buffered stdio stream. The bytes are read from the memory-mapped input into user space and then written back out. For large inputs whose chunks are mostly unchanged, this costs time and touches every page of the view. The wanted outcome is that kept chunks move from the input file to the output file without a user-space copy, and that the result stays atomic. A run that fails, including when the input shrinks under it, must leave any older output untouched.

Today the atomic writer holds a std::FILE* with its own setvbuf buffer. Every chunk the write pass keeps is therefore read through the mapped view and copied into that buffer before it reaches disk. The movie view only knows its pointer and size, so it cannot tell the writer which file the bytes come from. I want the writer to own a raw native handle, write unbuffered, and gain a way to append a range of a FileMapping. On POSIX, copy_file_range copies file to file and continues after short copies. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to writing from the view and remember the refusal so later copies skip the attempt. Windows always writes from the view. In both fallbacks I write in blocks of kViewWriteBlock (8 MiB) so the length argument stays valid everywhere.

The edge case that matters is a copy that returns zero with no error. That means the input file is shorter than the view, probably because something truncated it. The copy must fail, and the failure must poison Commit; it must not read past the end. Writing from the view at that point could fault instead, which is why the kernel path treats it as a hard failure.

MovieView has to carry the whole FileMapping, and the write pass should merge back-to-back kept chunks into one copy. Tests must check ranges copied with and without the file, across the block size, with a zero length and mixed with plain writes. They must also check that a truncated source fails and leaves the old output in place.